The startup-pacing test, along with several other tests, judges success by wall-clock time: the stop must end the pacing within a fixed number of milliseconds. On a busy or slow build machine these tests fail even when the code is correct. I want them to check what actually happened, so they pass or fail on behaviour and not on how fast the machine runs.

The test `AStopWakesThePacingOutOfItsPauseAtOnce` runs `shell::PaceStartup` on a worker thread and waits up to 2000 ms for the first step. It then sets the manual-reset `wake` event and joins the thread. It passes only if the join comes back within 500 ms of a steady-clock timestamp. That bound measures scheduler latency as much as pacing logic. The 2000 ms wait for `begun` is also tight on a loaded box. I could raise the bound, but that only makes the failure rarer. So I'll have the pause callback record, for each pause, the result of `wake.Wait(ms)`, meaning whether the stop ended it rather than its time running out.

Because `wake` is manual-reset, once it is set every later wait returns true at once. If the pacing ignored the stop and kept pausing, the test would spin for ever. To avoid that, after more than three stop-ended pauses the callback fails the start-up with `sequence.OnStep(kCatalogue, false, false)` and `sequence.CatalogueTaken(false)`. That should end the pacing and turn a hang into a count failure; I should confirm it does. The stop may land in any pause, so the checks are these: at least one pause ran, the last pause was ended by the stop, and exactly one was. The `woken` vector is read on the main thread only after `Join`. `<chrono>` goes, `<algorithm>` comes in for `std::count`, and the wait for `begun` grows to 10000 ms.